Comment and layout spacing across the sources is inconsistent. Trailing comments sit one or two spaces after the code, aligned comment columns have drifted, namespace-closing comments vary, and wrapping and brace-initialiser spacing differ from file to file. We want one uniform, formatter-enforced style everywhere, so that later changes carry only real edits and review stays readable.

In this header, `ImportedSheet` and `SheetImport` have trailing comments that are misaligned or separated from the code by a single space. The comments on `subjectNames` and `attestationNames` sit in different columns. `rows` and `message` have one space before `//`. The `Outcome` enumerators line up with one another, but that shared column leaves `HeaderUnended` with a single space before its comment. I am settling on two spaces before a trailing comment, with comments in a run of consecutive lines aligned to a shared column. Other files need the same treatment: `Graduate`, the reader's relationship code, `} // namespace`, the tests' brace initialisers such as `QList<int> {0}`, and the long-line wrapping that a wider column limit undoes.

This is whitespace only. No identifier, default value such as `Outcome::NotStarted` or `manyMarks = false`, enumerator order or comment wording changes. I am running the project's formatter over every file, not hand-fixing a few, so the style holds everywhere and can be checked automatically. No new test is needed. The existing import and reader tests should still build and pass unchanged, which confirms the behaviour is untouched.